The volume overlay picture (pack item 1) is described in two places. The skin writer keeps its own copy of where the box and thumb sit in the sheet, including a fixed thumb position inside the box. The screen code keeps another copy, with different-looking numbers for the tap box. Nothing ties the drawn track to where the screen profiles actually place the thumb, so the two can drift apart without anyone noticing. I want one shared description of the overlay sprites that both sides read. I also want the pack build to refuse to go on when the profiles disagree about the thumb's place in the box.

Today the skin tool draws the volume sheet from `kVolumeBox`, `kVolumeThumb` and `kVolumeTrack` in its layouts header. It centres the track on `kVolumeThumbX` and `kVolumeThumbTop`, which are 11 and 22 written by hand. The app separately defines `kOverlayBoxSource`, `kOverlayThumbSource` and `kOverlayTrackLength`. Its pen hit test uses inclusive offsets of 44 and 106 from the box's top left. Meanwhile each `ScreenProfile::volumeOverlay` gives `boxLeft`, `boxTop`, `thumbX` and `thumbTop` on screen. The thumb's real offset in the box is therefore `thumbX - boxLeft` and `thumbTop - boxTop`, and the tool never looks at that. That is the gap: the picture's track can sit somewhere other than where the thumb is drawn.

I'll move the box rect, the thumb rect and the track length into the skin geometry header next to the other shared sprite tables, as `SpriteRect` values. The screen's draw code and hit test then use them directly. Changing the hit test to `x < boxLeft + width` with width 45 covers exactly the same pixels as `x <= boxLeft + 44`, and the same holds for the height. The tool still works in `Sprite`, so it needs a conversion from the shared rect. I could have kept a constant thumb position in the header. But the profiles are what the screen actually uses, so I'd rather derive the offset from them. A single picture serves every profile, so when their offsets differ no one answer is right. The builder should stop with an error rather than quietly pick the first profile. The offsets come from ints, so comparing them exactly as doubles is fine.

For tests, the volume box and thumb should join the check that every sprite the screens cut lies inside its sheet, as item 1. The separate size entry for item 1 in the formats test then looks redundant and can probably go, though I should confirm the cut test covers what it checked. A test that feeds mismatched profiles to the builder would also be worth having.